The fuzz-seed generator source has several statements that run well past the line length the rest of the codebase keeps to. These are the calls that build the small IFF file, the string-list seeds and the FAR archive seeds. Other test and builder files are being brought into line with the project's formatting conventions at the same time. Long lines are hard to read in side-by-side review and make later edits noisier. The goal is to wrap these statements to the project's column limit without changing a single byte that the seed generator writes.

This file builds fuzz seeds. `small_file` assembles an `IffBuilder` with STR#, CTSS, OBJD and BMP_ chunks. `str_list_seeds` writes several string-list payloads through `write_seed`. `far_seeds` writes the directory tail of two FAR archives. A few of these statements sit on one very long line: the STR# and BMP_ chunk calls, the "leftover_memory" seed, the "skins" archive, and the 40-entry loop that fills `many`. Nothing about them is wrong in behaviour. They only break the column limit the other files are now being reformatted to.

I will wrap each one where a formatter would, keeping the arguments as they are. The chunk calls break after the label argument, with the payload lined up under the opening parenthesis. The "leftover_memory" and "skins" calls break after the seed name, and the `far_archive` initializer entries line up under each other. The `for` loop that pushes into `many` gets its body on its own indented line, with no braces added. I could hand-pick shorter local variables for the payloads. That would drift from the purely mechanical formatting used in the neighbouring files, such as the benchmark, the character-file tests and the demo builder, and it would risk changing evaluation order or lifetimes. Plain wrapping keeps every expression the same.

Some details need care. String literals with embedded escapes and NULs, like the `"\x20\x21\x00"` trailing bytes and the explicit-length `std::string("\xCD\xCD\xCD\xCD\x00\xFF", 6)`, must not be split or merged. Splitting a literal across lines could change its length or how the escapes are read. The lambda passed to `bmp24` stays whole on one line. The brace-less loop body has to remain a single statement. The include reordering in the other files is part of the same cleanup, and this file's includes probably need the same check.

For verification, there is no new behaviour to test. What matters is that the seed output is byte-for-byte identical. I would run the seed generator before and after, compare the written files, and confirm that the existing test suite still builds and passes.